Mixed-direction and complex-script text lays out badly. Each character is measured and drawn on its own in source order. As a result, Arabic letters do not join, ligatures and kerning are ignored, and right-to-left runs inside a paragraph come out backwards. The paragraph direction is also guessed from its first letter. Text should be shaped by its font and ordered by bidirectional level, with each run drawn in its correct direction.

Right now the shaped paragraph carries Text, a per-unit Advance that includes tracking, BreakBefore, Spans and a single RightToLeft flag. The shaper sets that flag from the first IsLetter character. The line builder then emits pieces per span in logical order, so nothing knows about embedded runs or glyph forms. I want the paragraph to also hold a Levels vector (one bidi level per UTF-16 unit, where empty means all left to right) and a Glyphs vector sorted by Cluster. Glyphs needs to stay sorted so that a line can lower_bound its slice and rebase the clusters into a text item's own Glyphs. Each TSpan gets a Shaped flag. It stays false when the font can't be shaped, and in that case the span falls back to the existing per-character advances.

Advance stays the width source for breaking and justification. Kerning is folded into it, and a cluster's whole width sits on its first unit, so ligature interiors read as zero. RightToLeft now comes from the bidi pass. This header has to include the page header for the glyph type, and the line builder must split pieces wherever the level changes. Tests should cover Arabic joining, a Hebrew word inside English, a ligature's advance landing on its first unit, and an unshapable font keeping its old advances.